The headless script runner cannot drive the level editor properly. A script can scroll the mouse wheel only as key presses, so anything that counts wheel notches directly, like the editor, never sees a scripted scroll. A script also cannot hold still until the online records server has answered, so tests that touch records race the network. Scripts should be able to turn the wheel the same way a real window does. They also need a way to wait a given number of seconds for the records server and fail clearly if it stays silent.

In this headless state, the pointer is a plain struct the script sets, and keys go through s.keys. Nothing holds wheel notches. The SDL backend already turns SDL_MOUSEWHEEL into up to 8 kKeyWheelUp/kKeyWheelDown keys. It is also gaining a notch counter and a ReadWheel that drains it, because the editor reads notches while the level list reads keys. The headless backend has to match both halves, or scripted editor tests will act differently from a real window.

So I add an int wheel to State and handle a new Op::kWheel. It adds cmd.value (cast to int) to the counter and pushes one key per notch, capped at 8 with the same loop the SDL code uses. ReadWheel hands back the total and resets it to zero, so a notch is seen only once. A negative value counts as scrolling down, and std::abs keeps the key loop correct. A wheel command of 0 does nothing. I chose to both count and push rather than pick one, because two different consumers read the wheel and I want the same behaviour as SDL.

For records, the runner should not depend on the network code. I store a std::function<bool(double)> set through SetRecordsWaiter, and Op::kRecordsWait calls it with the seconds held in cmd.value. If it returns false, the script prints the line number and timeout to stderr and calls Finish(3). If no waiter is set, the command waits for nothing. Tests should pin down several things. A wheel of +3 gives ReadWheel 3, then 0, and queues three wheel-up keys. A wheel of -12 queues only 8 keys but still adds 12 notches down to the counter. A waiter that returns false ends with code 3, and having no waiter passes.